Picture readers such as the Utah RLE, Sun raster, Targa, BMP and PNG loaders read user options like the dither method, EXIF orientation handling and load-progress display from a global `g_settings` that anything can write at any moment. A decode therefore cannot count on seeing one stable set of options from start to finish, and tests have to poke the global directly. The readers should instead decode against one fixed set of settings that the caller supplies. Changes to settings should go through a single controlled path, so a load in progress is never affected by a change made while it runs.

Today the Utah RLE tests call `LoadUtahRLEFrom` and `LoadUtahRLE` with only the source and name or the path, the size pointers, the three palette arrays, the info pointer, and, for the path form, a `nullptr`. Whatever the reader needs about the dither method it takes from the global. `ReferencePicturesDecode` loops over `kReductionBounds` and assigns `g_settings.ditherMethod = bound.method` before each load, on the assumption that the reader will pick that up from the global.

That hidden dependency is the problem. The reader's output depends on state that is not in its signature, and a writer of the global can change it partway through a decode. The direction the sibling readers are taking is to pass a settings object by const reference as the last argument. Callers obtain it with `*SettingsSnapshot()`, which probably returns a shared pointer to an immutable copy, and all writes go through `ChangeSettings`, which takes a lambda that edits a `Settings&`.

I could leave a default argument that falls back to the global. I won't, because that keeps the hidden path alive and lets a call site forget the snapshot without any warning. I also won't have the readers call `SettingsSnapshot()` internally. That would make the read explicit but would still tie them to process-wide state, and it would make the inner helpers awkward: `DecodeBmpBits` and `ReadTargaRgb` already take the settings as an argument in the other test files. Passing the settings explicitly means each load sees one consistent view, and the tests show exactly which settings a decode used.

For this test file, every call to `LoadUtahRLE`, plus the fixture helper that calls `LoadUtahRLEFrom`, gains `*SettingsSnapshot()` as its trailing argument. The loop in `ReferencePicturesDecode` changes its dither assignment to a `ChangeSettings` call. Ordering matters here. The snapshot is taken when the load is called, after `ChangeSettings` has run on that iteration, so each bound's method reaches its load. A snapshot captured once before the loop would silently test a single method every time, so I must not hoist it. `ChangeSettings` probably replaces the snapshot rather than editing it in place, so a snapshot taken earlier would keep its old values.

Other tests must keep their behaviour. The missing-file case in `ReaderFnUsesTheBaseNameAndFailsQuietlyOnMissingFiles` still expects no pixels and no platform messages. The refused and damaged pictures still expect their specific "RLE Error" texts. Passing settings should not disturb either of these. The readers, their declarations, and any registration table that stores reader function pointers need the new parameter as well. Whether that table's function type changes, and how the fixture resets settings between tests now that they are not a plain global, still needs a look. The base `PixavueTest` fixture probably restores defaults. If not, a dither method left over from the loop could leak into later tests. The Targa test resets to `kDitherQuick` by hand, which hints that resets are not automatic.

What the tests should pin down is that the dither method chosen through `ChangeSettings` actually governs the decode. The per-method PSNR bounds in the reference loop already check this, since every method has to meet its own floor. The missing-file and error-message checks show that the new argument changes no other behaviour.